The JIT holds the whole program in memory while it compiles. It keeps every function's MIR and every intermediate function body until the final step, and only then turns them all into machine code. Peak memory therefore grows with program size. Each function should be compiled as soon as it is translated, and what it was built from should be released. The MIR the caller hands over should also be freed where it is no longer needed.

Today compile_program takes the functions by const reference. The module builds every body, and finalize compiles all of them into executable memory at the end. Cross-function calls invoke the callee node's label, so all nodes have to exist until then. Meanwhile run_jit keeps program.functions and the items vector alive for the entire run. I want end_function to emit code immediately. A call then goes straight to the callee's code if it is already compiled, to the function's own label for recursion, or otherwise through a per-function slot in a stable deque that gets filled once the callee compiles.

To keep slot calls rare, I translate in callees-first order, using an iterative depth-first walk over direct mir::Call targets. That way only calls inside a cycle go through a slot. I add an rvalue overload of compile_program so the blocks and locals of each function can be freed as soon as it is translated. Its name and arity have to stay, because the perf map and later lookups still use them. That also means the data scan and number inference must run over all functions before anything is freed. Tests should pin down three cases: mutual recursion through slots, self-recursion, and output that is identical to the const overload.